The fighter's loaded definitions in JikiData mix fixed per-fighter parameters (laser width and speed, images, bomb alpha table) with per-run state (laser tip, active flag, bomb timer, option offsets). Live state should belong to the player, so that definitions stay read-only data and resetting or hashing a run touches only player state.

The fighter's live laser state, meaning active, x, y, hit and frame_counter, now sits on Player().laser as a LaserInPlay. Bomb and option state move to the player in the same way. What stays in jiki.laser_data is the definition: r, spd and the images. DrawFighterAreas still reads both halves from jiki.laser_data, so it has to split them. The active check and the tip y come from Player().laser. The beam width falls back to jiki.laser_data.r when no burst is running. The burst_r path stays as it is.

I could instead copy the definition into the live struct. That would duplicate data, though, and the other call sites already take the definition and the live state separately (GrowLaser, CurrentLaserLook), so I follow that split. The jiki.laser == 1 gate still comes from the definition. A test should drive the laser through Player().laser and check that the drawn area uses the definition's r outside a burst and burst_r during one.